A firmware project calls dotwerk-cli once per asset, such as fonts, monochrome bitmaps, RGB pictures and pixel fonts. Every invocation starts the full GUI application, with its platform plugin and system font configuration, even when it only converts a picture. We want a `build` command that reads every asset from one manifest (dotwerk.ini by default) and converts them all in one process. It should rewrite an output only when its bytes change, so that make does not rebuild anything for an unchanged asset. Commands that never render text should also start quickly.

Right now main() looks up the command in kCommands and installs the quiet message handler. It then always builds a QGuiApplication before it runs the command. That comment says fonts and pictures both need the GUI module. Only text rendering really needs it: the platform plugin and font configuration. Pictures decode and encode through QImageReader and QImage under a plain QCoreApplication. So most conversions pay a startup cost they don't need, and that cost grows once a build runs many assets.

I'll register `build` in kCommands, pointing at runBuild, and add a line to kHelp for it. In main I'll keep the application in a std::unique_ptr<QCoreApplication> and pick the GUI subclass only when needsTextRendering says so. That is true for `font`, for `zor import`, and for `mono` when any argument starts with "--text" (this covers both the bare and the `=` form). For `build`, needsTextRendering asks buildNeedsTextRendering(args), which probably has to read the manifest to see whether any asset needs fonts. I could just use the GUI application whenever the command is `build`, but that throws away the gain for picture-only manifests. Switching applications partway through a build isn't possible, because only one application object can exist per process. So the rest vector has to be built before the application is created.

Picking the application per command has a side effect I have to handle in the picture code. The resolution written into BMP and PNG files would depend on which application started, so toQImage sets 3780 dots per metre (96 dpi) explicitly. The build runs assets on several threads, so QImageReader::setAllocationLimit must run once through a static initializer rather than on every load. I also need an in-memory encoder, encodePictureBmp, so the build can compare bytes before it writes a file.

Tests should pin down that the same picture encodes to identical BMP and PNG bytes whether or not the GUI application was started. They should check that `mono --text...` and `zor import` still render correctly. They should also check that a `build` manifest with a font asset gets the GUI application, and that one with only pictures runs and produces correct output.